A settings file edited by hand can have lines added, removed, or a station count that does not match the blocks that follow. Today the reader only reports lines whose values it could not parse. In these other cases it can misplace settings, or read the wrong ones, and say nothing about it. Each setting should still be read from its own line. The warning should say what actually went wrong: an extra line, a missing line, or a count that disagrees with the blocks. That way the next write stores what was really read.

Right now CorrectSettings takes t.UnusedLines, a list of line numbers, and builds one fixed warning from it after BuildFolderPaths. It picks "Line"/"Lines" and "its setting keeps its default" by how many there are. That single wording only covers unreadable values. The reader is learning to place lines by their comment labels, which handles extra lines, missing lines, and a miscounted station count. Each of those needs a different sentence. Building all of them here from a bare list of ints would mean passing kinds and labels across as well. It is simpler for the reader to compose the finished text and stage it as a QString FileWarning. CorrectSettings then only shows it, still with code 8 and still once the paths are known, so IniFilePath is filled in.

The QList include in the staged-settings header can go. An empty FileWarning must show nothing. Tests should check each warning's exact text and that OK writes back unshifted settings.